The status bar's panels get no size or position until the bar receives a resize event, so on a window that has not been shown yet both panels sit at an empty geometry. Code or tests that look at a hidden main window see the wrong layout. The panels should have their fixed widths and the bar's height from the moment they exist.

Today TStatusBar stores the panel widths in widths_ and places the panels only in resizeEvent, side by side at the bar's current height(). Qt probably delays resize events for a widget that is not visible until it is shown, so a freshly built TForm1 has panels with no real geometry. The form's own placement of the bar also runs from its resizeEvent, and SetOuterHeight changes the size through setFixedSize, so the bar may not follow the bottom edge either.

I could keep the resize handler and also call it from the constructor. But height() is not known at that point, and the panels never need to move again because their widths are fixed. So I will pass the height to the constructor and give each panel its geometry there, with left advancing by each width. Then resizeEvent and widths_ can go. The cost is that the panels no longer follow a later change to the bar's height. That is acceptable because the form always gives the bar StatusBarHeight. In the form, I will pass StatusBarHeight and move the bar's placement into a helper. The helper runs at creation, from resizeEvent and from SetOuterHeight. A test should check, without showing the window, that panel 0 starts at 0 with width 240 and panel 1 starts at 240 with width 150, both at the bar's height, and that the bar sits on the bottom edge after the options area is folded away.